At a typist's pace (150 and 300 ms a key), the key-lag test fails a row whenever any single key shows later than a fixed per-key limit, even though the box still keeps up with the typist. I want the test to judge typist-pace rows on overall figures (keys shown, shown by the last key, longest, mean). The printed line should still name the late keys. Separately, the child's report should not gain a stray line break when it holds no readings.

Today describe() counts the shown keys, those shown by the time the last key was sent, the longest lag and the mean. It only uses these to build a line of text, so a test can check nothing but the per-key "within" column: 100 ms at 150 ms a key, 300 ms at 300 ms a key. I will move the counting into summarize(), which returns a Summary with keys, shown, shownByLast, longest and mean. describe() will call it, and the line it prints stays the same. The test will then swap its "within" column for a "typist" flag, true when pace is 150 or more. Typist rows can assert on the summary, probably that every key showed and how many showed by the last key, while kShownWithinMs only marks which keys the printed line calls late. I prefer this to widening the per-key limits, which would still fail a row over one outlier. Two edge cases matter: the mean is 0 when nothing showed, and last is 0 when nothing was sent.

The second problem is in report(). It joins the readings with newlines, and main inserts a newline before it whenever the bridge is on, so an empty watcher still leaves a trailing break. I will have report() put a newline before each reading and drop the separator in main. Any other caller of report() still needs a look for the same pattern.